When a table comes from a spreadsheet workbook and an AFM, AMKA or IBAN column was stored as numbers, the tool judges those cells as ordinary text. An AFM that lost more than two leading zeros is then reported as simply too short, with no mention of the lost zeros. An IBAN that lost its trailing digits gets a generic reason. Users cannot see that the workbook itself damaged the value. The report should say that the workbook holds the cell as a number. It should also say what was lost, either the leading zeros, with the identifier they restore to, or every digit past the fifteenth.

Right now Judge takes the column slot and the end of the cell. It gets the text from cell_->Text() and, when a reason is wanted, builds it from ReasonText on the corrected judgement reason. It does not know whether the workbook cell behind the text was a number. So leading zeros are only recognised through checks::LostZeros. That function returns nothing for an IBAN, for text that is not all digits, and for text that is three or more digits short (text.size() + 2 < digits). An AFM that came through as "19245" has lost four zeros, and the user is told something unrelated to the real cause.

The workbook already knows which cells were numbers. I want Judge to ask workbook_->NumberCell with the reader's current row line and the field index. That means CellEnd has to pass the field through, so Judge gains a field parameter. The flag then goes two ways. It goes into cell_->Text(numberCell), so that normalisation puts back all of the zeros and not just one or two. It also goes into a new Why helper that writes the reason.

Why looks at the stripped text. If the cell is a number cell and the text is digits only, I check LostZeros with numberCell set to true. Under that flag the two-digit limit is dropped, so every missing zero counts, up to all but one digit. For that case I phrase the reason with a new NumberCellText as kLeadingZeroLost, and I build the Reason through LeadingZerosLost. I am pulling that builder out of Damage so both places share it and nothing drifts. If no zeros count but the digits number more than 15, the number was cut to a spreadsheet's precision, and I report kScientific in number-cell words. Anything else goes through the existing ReasonText path, so text cells read exactly as before.

I thought about folding this into checks::Damage. The number-cell fact belongs to the workbook and not to the check library, though, so the CLI layer is the right place to use it. LostZeros stays the single place that counts zeros, with a defaulted parameter so existing callers are untouched. I am also adding an empty-text guard there, since with numberCell set an empty string would otherwise count as missing every digit. IBAN still returns 0 for zeros, so a number-cell IBAN can only reach the 15-digit branch.

Tests should cover several cases. A workbook AFM number cell "19245" should report four lost zeros, and the restored form should be "000019245" with its well-formedness. A seven-digit AFM should give the same wording. A long digit IBAN held as a number should get the 15-digit message. A number cell that is 15 digits or fewer and has no lost zeros should fall back to the normal reason. The same short text in a plain CSV should keep the old reason. LostZeros should return 0 for empty text and for an IBAN whatever the flag.